The default location of the user hive file (HKEY_CURRENT_USER.reg) is worked out locally from the shell's config folder. This can drift from where the rest of the system expects per-user state to live. The default path should come from the shared definition of state locations so that every caller agrees on it.

Right now HiveFile::DefaultPath builds its result on the spot. It takes CurrentShellFolders().config and appends "kestrum" and "HKEY_CURRENT_USER.reg". So this file has its own copy of where the hive lives, and it depends on the shell-folders header only for that one join. If the session layer decides per-user state goes somewhere else, this spot will quietly keep pointing at the old place. I'd rather DefaultPath hand off to HiveFilePath() from sys/session/state_paths.h, which becomes the one place that owns the rule, and drop the shell_folders include. I'm not leaving the join inline and merely pointing it at another base folder, because that would still leave two copies of the same rule.

I still need to look at state_paths. I need to confirm that HiveFilePath exists there in the kestrum::sys namespace and that it returns a path HiveFile can use as is. I also want to know whether it still resolves to the config-folder location, since moving it would strand existing hive files. A test should check that DefaultPath() equals HiveFilePath() and ends in HKEY_CURRENT_USER.reg.